Opening the medals screen changes the player's saved progress. Every medal it shows, won or not, gets stored as an empty statistic in the current player's stats. The player file fills with entries nobody earned. Looking at the screen should store nothing. A medal the player never had should still show as none, and a medal's "new" mark should still clear once it has been seen.

LookUpAchievement takes a reference with `stats[name]`. On a std::map-like container, indexing inserts a default ProfileStat for any name that isn't there yet. Because the screen asks about every medal, each medal the player never had becomes a stored entry, zero tier and zero tally. That then goes to disk with the profile. The lookup reads the stat and clears isNew, and the insertion is only a side effect of using operator[] as a convenient lvalue. I'll use find instead and copy the found stat, or a default ProfileStat when it's missing, to fill level, tally, image and new. Only when the entry really exists do I write isNew = false back through the iterator. A missing stat has nothing to clear, so no write is needed.

The clamp of medalLevel to [0, kTopMedalLevel] stays, so an edited file still shows the nearest medal. A null gCurrentProfileState still returns early. The bot test that counted stats entries after opening the screen must now check that each medal button is bound. It should also assert that an unwon medal such as "wholegame" is absent from stats. Old player files saved with those empty entries should probably still load and show the right medals.